URL normalization is not idempotent when a part holds a "%" that starts no valid escape. For example, "%%41b" normalizes to "%Ab", which now reads as a new escape and normalizes differently a second time. A stray "%" should stay a literal percent sign, so normalized output is stable and means the same as the input.

AppendEscapesNormal walks the part and treats a "%" as an escape only when two more characters follow and both are hex digits. Any other character, including a lone "%", is passed through put unchanged. Unreserved escapes are decoded and the rest are upper-cased. The trouble is that decoding can place a bare "%" right before characters that were never meant to pair with it. In "%%41b" the first "%" is copied as is, "%41" decodes to "A", and the output "%Ab" now holds a valid escape that did not exist before. A literal percent has only one faithful spelling, "%25", so I emit that whenever a "%" begins no escape.

I write "%25" directly rather than through put, because with Lower set put would lower the letters, and this escape contains none anyway. It also keeps upper-case hex consistent with how the other escapes come out. The edge cases are a trailing "%", a "%" with only one character after it, and "%" followed by non-hex. All of them should give "%25" plus the remaining characters. Tests should check that "%%41b" becomes "%25Ab", that normalizing twice gives the same result, and that a valid "%25" in the input survives unchanged. Callers that compare normalized URLs probably need a look to confirm they expect this form.